When the program is sent SIGTERM or Ctrl‑C (SIGINT), it should close its window cleanly, as the close box does, and it should do so promptly. Today a signal can sit unnoticed for up to a tenth of a second, and the loop also wakes up periodically while idle even when nothing is happening. Signals should wake an idle loop at once.

Today the message loop in SdlHost::runMessageLoop leaves signals to SDL's own handlers. On X11 it waits by polling only the X connection (x11Fd_). With no timer running it caps that wait at kIdleWait (100 ms), so a signal that lands just before poll is only seen on the next pass. Without an X connection it uses SDL_WaitEvent or SDL_WaitEventTimeout. I want signals to turn into a byte the loop can actually wait on. So I add a SignalPipe member, signals_, and tell SDL to install no handlers of its own with SDL_HINT_NO_SIGNAL_HANDLERS. Each pass of the loop first checks signals_.take() and calls close() when it returns true. I don't just shorten kIdleWait, because that would keep the idle wake-ups and still leave the race open.

I move the waiting into a private wait(int timeout), where -1 means no limit. When both the X fd and the pipe fd are present, I poll both with the real timeout, so an idle loop sleeps with no limit. When the X connection or the pipe is missing, nothing watches the pipe, so I cut the wait into kSignalCheck slices. An interrupted poll just sends the loop round again. Tests should pin down that SIGTERM and SIGINT each close the window once, including a signal that arrives while the loop is idle, and that the timer ticks still keep their deadlines.